A SHORTEST path search around a bounded repetition of a single edge, such as ANY SHORTEST over a pattern repeated up to some upper bound, currently builds every walk at every level before the selection keeps only a few. On dense graphs this grows very fast even though almost all of those rows are thrown away. The wanted outcome is that such searches keep only the rows the selection could still take. The results must be the same rows, in the same order.

Right now `concat_with_edge_repetition` steps out from the left rows' end nodes one level at a time with `step_one_edge`, and it keeps every walk. Under a SHORTEST k PATHS or GROUPS selection, a walk can only be chosen if it is among the first k (or the first k lengths) for its pair of ends. So when I keep every walk, the work grows with the number of walks rather than with k. I'll pass an optional `SeededSelection*` into the function. For each row I'll track which left row it grew from, through an origins vector that `step_one_edge` can fill in. I'll then admit rows per (left row, end node, iteration class), where the class is the count while below lb and lb after that. This is sound only when nothing outside the repetition reads its variables. The caller has to check that. Because rows arrive level by level, any row that gets dropped already has k shorter or equal rows ahead of it, so the rows that survive are the unrestricted rows in their original order. The explicit instantiation in this file has to match the new signature. The host hooks and `run_repetition_shortest` also change shape, so the fakes need updating.

While I'm here, `iteration_rows` drops the second copy of an undirected self-loop row, but only when that copy sits right after its twin with the same path and assignment. I'm going to reduce it to just turning every row's assignment into a group, and drop the comment that explains the special case. Whether the self-loop is still counted once wherever it matters needs a check against the repetition paths that call `iteration_rows`. Tests should cover three things. First, SHORTEST PATHS and GROUPS over a bounded edge repetition should return the same rows as the unpruned search, including when lb is 0 and when lb is above 1. Second, a graph with an undirected self-loop. Third, the fakes should record "seeded shortest" when a selection is passed.